The send-program command is only exercised against signs reached over the network. There is no check that a sign attached through a serial port is discovered by scanning that port and gets the stored program the same way. Without that check, serial delivery could break unnoticed.

The SendCore tests start a DevSim, store a program in a temporary data directory, and run the cli with send-program. They then assert on the exit code and on the per-sign result lines. The serial path (--mode serial with --serial pointing at a device) probably needs work in the send core, so that the port scan finds the sign and the program goes to it the same way as in network mode. That work is in other files. Here I want a test that pins the end-to-end behaviour down.

DevSim can run with --pty, so the simulator exposes a pseudo-terminal. I assert first that sim.pty() is non-empty and print sim.ready() on failure, because a simulator that did not start would otherwise fail in an unclear way. I pass --checksum and a short --wait and --timeout so the scan finishes quickly. The test checks three things: exit code 0, a result line for sign 9000000001 with status 0, and the closing "done 1/1" line.